Every log call made inside a bound context copies each bound field into the entry's keyword values, one at a time. Code that binds many fields therefore pays for all of them on every entry, even though the bound set rarely changes. I want an entry to carry the bound fields and its trace together as a single unit instead. Written output must stay exactly as it is today: the entry's own value wins when a name is given both ways, a value that can change is shown as it was when logged, and the trace appears in its own place.

Today `with_context` takes `bound_fields_now()` and `current_trace()`. If either is present and the kwargs are an exact dict, it copies the kwargs and walks the bound dict with `PyDict_SetDefault`, so the entry's own value wins. It then puts the trace under `trace_key()`. The cost grows with the number of bound fields on every call, and the merged dict then goes through the usual check for whether any value can change. Bound values get no special treatment in that check.

My plan is to build one entry context object from the bound fields and the trace, and set it under a single key with `PyDict_SetDefault`. The writer unfolds it later. `EntryView::kwargs()` changes at the same time: it removes the context key and set-defaults the bound items after the entry's own, so the precedence stays the same. It also takes the trace from the context. The old `trace_key()` goes away from the trace ids header, and `unchanging` has to accept the new object where it used to accept `is_trace_ids`, and `all_unchanging` has to accept it as well. `all_unchanging` did not list trace ids as plain before. It needs to list the context now, or every entry with a bound context would leave the lock-held fast path.

Folding the context in this way has one consequence. Once `unchanging` treats the context object as fixed, a mutable value inside the bound dict would be captured by reference and shown later as it stands at write time. So the bound dict has to be made "as logged" before it is wrapped. `bound_as_logged` runs `kwargs_now` over it. As I read it, that returns a copy when some value can change and null when nothing can, and in the null case the dict itself is used. Running this check on every call would bring back the per-field cost I want to drop. So on builds with the GIL I remember the last dict found to be unchanging and return it at once on a pointer match. The bound dict is never mutated once it is set, so that answer stays correct. Holding a Ref keeps the object alive, which means the address cannot be reused by a different dict. The holder is deliberately leaked so that nothing runs Python at exit. On free-threaded builds a shared static would race, so there I always do the check.

Some edge cases stay as they were. If there are no bound fields and no trace, or the kwargs are not an exact dict, the result is still null. If there is only a trace, the context has null fields, and `EntryView` must cope with a null `context_fields_of`. A user kwarg that happens to use the context key name keeps the user's value through setdefault, and `EntryView` only unfolds the value when `is_entry_context` is true. The other writers and formats that read the trace probably still need a look.

Tests should pin down several things. An entry's own value beats a bound value of the same name. A list held in a bound field and mutated after logging is written with its logged contents. Repeated logging under one unchanging bound dict gives the same output. The trace is still shown in its own place and never as a keyword value. An entry logged with neither bound fields nor a trace is unaffected.